When the sentences of a glossary entry are shown, nothing marks where the expression or its derived forms appear in them, so the learner has to hunt for them. Every occurrence of each term should be found regardless of case, so the display can highlight them.

The header already offers NormaliseLines and FieldLines for one-per-line fields, but it has no way to find where the terms sit in the sentences. I want a pure function that returns (start, length) pairs, so a display can highlight from them and a test can check them without any widget. The terms are the trimmed expression, skipped when empty, followed by every line FieldLines gives from derived. Matching is a plain case-insensitive substring search. I lower-case one UTF-16 unit at a time instead of calling QString::toLower, because a full lower-casing can change the string's length and shift the positions away from the original text.

Each search resumes one character after the last match's start, so overlapping occurrences all count. The same span can appear twice when two terms match it, and the pairs are not sorted. A test should pin down overlaps, mixed case, an empty expression, blank derived lines, and positions in the original text.